The reverb's inner delay-line loop costs more per sample than it should, and the benchmark can't say which block blew the budget. The per-line read in the hot path should stay lean in the steady case, with the rarely taken crossfade work kept out of the inlined body. Output must not change, since this is about realtime headroom.

CrossfadeDelay::read is marked always_inline and is meant to inline into the algorithms' per-line loops. Today it builds a lambda that picks the cubic or linear tap, and the crossfade branch sits in the same body. That branch does two taps, a smoothstep, advanceFade, a blend and an isfinite check. So every inlined copy carries the whole fade path even though fading is rare, which probably bloats the loops and hurts register allocation. I'll keep the not-fading branch inline, with the cubic/linear choice written directly and no lambda. The fading body moves to a private out-of-line method, readFading, in the source file. It keeps the same operations in the same order: smoothstep of fadePosition taken before advanceFade, the old and current taps, then the blend.

I'm doing this rather than dropping always_inline, because the steady path still needs to inline. The non-finite result still maps to 0. The header comment on read needs updating to say only the steady case is defined there. A test should check that output is sample-identical across a setDelay crossfade, for both cubic and linear reads.